The pack-tool command-line utility explains itself only through a terse usage line that it prints after a wrong command line, and through a comment at the top of its source. Nobody running the binary can learn what each command does, what the key options mean or accept, or what the exit statuses signify without reading the source. The tool should answer `pack-tool --help` with a full description of its commands, options and exit codes on standard output, and exit successfully, so users can discover it from the terminal.

Today main hands every argument to Run inside a try block. A bad command line throws EUsage, which probably leads to SUsage being written to standard error with status 2. SUsage lists only the four command shapes. The real documentation, such as what create does, what the key options mean and what the exit statuses mean, lives only in the header comment, and that comment also covers only part of it. So `--help` today is just an unknown command, and the user gets a usage error and exit status 2.

I want `--help` handled in main before Run is ever called. The test is exact: Argc equals 2 and Argv[1] is "--help". In that case I print SUsage, a blank line and a new SHelp text to std::cout, then return 0. I am keeping it out of Run's argument parsing so it never goes through the EUsage path and its stderr output. That also means help goes to stdout, where users can page or pipe it. I add a "pack-tool --help" line to SUsage so the usage text points to help. SHelp describes each command, the --pack-key and --file-key ranges of 0 to 255 and what happens when each is omitted, and the exit codes 0, 1 and 2. The header comment then shrinks to a pointer at `--help`, so the docs live in one place.

Edge cases: `--help` combined with other arguments, or placed after a command, still falls through to Run and probably ends as a usage error. That is acceptable for now. A test should check that exactly `pack-tool --help` exits 0, prints the usage and the help text to stdout, and writes nothing to stderr. It should also check that the bad-command-line path still exits 2, and that its usage now includes the help line.